When the debug link is lost, a debug command can still be treated as sent even when the link cannot be brought back. This happens when a Telnet reconnect fails or the access code is refused. The caller then cannot tell "no link" apart from "no answer". Commands sent with no link should be reported as not sent, and the reason should be kept for the caller. An error box should appear only when the owner has not asked for background reopening to stay quiet. An open the user starts from the dialog must always show its error.

Today, when the link is Telnet and the session is closed, `linkReady` disconnects and calls `openTelnetSession` but ignores its result, then returns true. The comment there assumes a failed login has already been reported and that the command will simply find no answer. That holds only for a session that opened without the login text. If the reconnect fails outright ("Unable to connect. Error n") or the access code is refused, the socket is still closed. We then go on to send on nothing, and the outcome probably looks like a timeout instead of a command that never went out.

The fix in `linkReady` is narrow. If `openTelnetSession` fails, return `!telnet_->isClosed()`. A session that opened but missed the login text still takes the command, which keeps the old behaviour the comment describes. A closed one is no link, and the command ends as `Outcome::NotSent`. I prefer this to always returning false on a failed open, because that would stop commands on a half-working session that used to get through. I also prefer it to trusting the return value blindly, because the closed state is the real fact. I'll rewrite the comment to say exactly this. The serial path already has its own device-gone handling. The only change to `openSerialPort` is rewrapping the error-message call.

The other half is reporting. A supervisor that reopens the link in the background should not pop a box on every failed command, so the channel gets a quiet-reopen setting. It also keeps the last failure text for whoever does report it. That quiet setting must not swallow errors from an open the user starts through `openConnection` from the dialog. Both the serial "Unable to open DEBUG COM3" message and the Telnet "Error 2" message must still be boxed there. A later command that finds the link again must clear the stored failure, so that it never describes a link that works.

I want one parameterized test over how the link is lost, crossed with quiet on and off. The cases are a link never opened, the serial device gone and unable to reopen, Telnet unable to reconnect, and Telnet with the access code refused on reconnect. The last case is Telnet dropping while the command is in flight and then failing to reconnect. For each, `SendDEBUGCmd("AC", timeout)` should return empty, leave the timeout at 5.0, and report `NotSent`. The stored failure should match the case's text exactly, and there should be one box with that text only when not quiet.

The edge cases decide the details. A link that was never opened has no failure text, so the stored failure is empty and no box appears in either mode. The drop-under-the-command case is the only one where "AC\r" actually goes out. The hang-up comes 10ms after the carriage return, and the reconnect then fails with error 3. So the test counts that write exactly once there and zero times elsewhere, and still expects `NotSent` with "Unable to connect. Error 3". The access-code case answers the login with the access-code prompt. The expected failure is the refused-access-code message, not a connect error.

Two separate tests finish it. One checks that with quiet on, failed opens from the dialog still produce both boxes in order. The other checks recovery. It loses the serial device under quiet mode, sends once so a failure is stored, then lets the port open and answer "ok\r\n>". The second command should return that text, report `Answered`, and leave the last failure empty.